A cookie record cannot say whether it belongs only to the exact host that set it (a reply cookie with no Domain attribute) or to a domain and its subdomains. Reply cookies should keep that distinction, so each cookie goes back only to the hosts it belongs to.

Right now the cookie struct carries a plain domain string plus the httpOnly and secure flags, and its comment says both flags default to false. The conversion side treats an empty domain as host-only and lets it match whatever host the request goes to. A single string cannot say whether "www.example.com" means that host alone or that domain and its subdomains. Qt's jar encodes the difference with a leading dot. I could copy that convention into the library struct, but it would be an invisible rule that callers can easily get wrong. I prefer an explicit bool, defaulting to false, next to the other flags, with the header comment updated to say every flag is false by default. I'll also document what the domain means in each case.

Several other places need to change with it. toNetworkCookie should strip leading dots, then emit the bare host for a host-only cookie and a dotted domain otherwise. domainMatches should stop letting an empty domain match everything, and a bare host should match only itself. toCookieMap needs the reply URL: a cookie without a Domain attribute takes the reply's host, and one whose Domain doesn't match that host is dropped. A reply with no host, such as a file URL, yields nothing. The tests should pin down each of these: the two domain forms produced by conversion, an empty domain staying empty, host-only marking, dropping cookies for other domains, case folding of the Domain attribute, and the empty map for a file URL.